When a test's dialog watcher reaches its deadline, it presses Cancel only on the dialog it is watching. If that dialog has opened its own message box, such as a "not found" notice, that box keeps running its own modal loop and the test hangs instead of failing. At the deadline, every visible dialog the process has open should be cancelled, so a test that goes wrong ends promptly.

Today `TakeProcessDialog` stops `EnumWindows` at the first visible "#32770" window that belongs to this process, and `FindProcessDialog` returns it. When `DialogWatcher::Watch` passes its deadline, it sets `cancelledAtDeadline` and presses `IDCANCEL` on that one dialog. A message box the dialog opens, for example when a typed file name is not found, is a separate "#32770" window with its own modal loop. The dialog's Cancel cannot end that loop, so nothing ends it and `FolderItemDialogShowModal` never returns. I want to use a new file-dialog test that types a name found only in `InitialDirectory`, and a wrong lookup there would surface exactly this box.

My plan is to have the enumeration callback collect every matching window into a vector and keep going, rather than stop at the first. `EnumWindows` walks top-level windows in z-order, so the list should come out topmost first. `FindProcessDialog` can keep its meaning by returning the front of that list, or null when it is empty. At the deadline I press Cancel on every dialog in the list. That way the box is dismissed along with the dialog, whichever order they close in. Pressing Cancel on a window that has already gone should be harmless, though `Press` still needs a look to confirm that. A test should check that a watcher whose dialog is blocked by a box it opened still returns with `cancelledAtDeadline` set, instead of hanging.